Appending to history.txt in a record folder trusts whatever sits at that name. If history.txt is a symbolic link, the line probably lands in the file it points to (a file elsewhere, or a device like /dev/null). If it is a FIFO, the open can probably hang. The history line should then not be written at all: the file it names must stay untouched and the call must report failure. A link should be logged as a problem, so the user sees why history stopped.

AddHistory appends a UTC-stamped, CRLF-ended line to history.txt in the record folder. With no record folder it writes nothing and logs one warning, and the existing tests cover both. I still need to check how it opens the file. If it opens it with a plain append-mode QFile, that open follows a final symlink and blocks on a FIFO that has no reader. Then a link planted at history.txt turns a history line into a write to some other file.

The fix follows what the packet folder copy now does. I open the name with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor, and accept only a regular file. An ELOOP from the open means the name is a link, and that case is logged once as a Problem. For a FIFO, AddHistory returns false but logs no Problem entry; the test pins exactly that difference. Checking with QFileInfo first and then opening by name would leave a window between the check and the open, so the decision has to rest on the descriptor itself. Every refusal returns false.

The new test builds a records folder and an outside.txt with known content. It then loops over three ways of placing history.txt: a link to outside.txt, a link to /dev/null, and a FIFO made with mkfifo. That needs the functional and sys/stat.h includes. For each case it removes the previous history.txt and uses SCOPED_TRACE with the case name. It checks that AddHistory returns false, that the Problem count rises by one for the links and by zero for the FIFO, and that outside.txt still reads exactly "someone else's\n". A test that hung on the FIFO would itself show the blocking open.